When an image control's bitmap changes size, `OnBitmapResize` only fires if an update happens to be in progress already. So an ordinary `SetSize` on the bitmap never reaches the handler. Anything the handler changes, such as the bitmap alignment, should settle into one repaint rather than raising change events of its own.

The scroll view also needs checks on three things:
- a picture that is wide but short is centred on the short axis and scrolls on the wide one;
- that centring survives scrolling;
- the flat (non-3D) border draws as a one-pixel shadow line and leaves the client area smaller.

Today `TCustomImage32::BitmapResized` applies AutoSize, scaling by `FScale` under `smScale`. It then calls `OnBitmapResize` only when `FUpdateCount > 0`. In the common case, where a caller sets the bitmap size directly, no bracket is open, so the handler silently never runs. The fix is to always call the handler and open the bracket myself with `BeginUpdate`/`EndUpdate` around the AutoSize resize and the handler. That way a handler that calls something like `SetBitmapAlign` only schedules work, and the single `InvalidateCache` and `Changed` afterwards repaint once.

I considered just dropping the `FUpdateCount` condition. That would let each property the handler touches fire its own change. The bracket has to be closed on an exception too, so the work goes in try/catch with `EndUpdate` before rethrowing.

The scroll view has a related fragility. `UpdateScrollBars` sets both bars once, but showing or hiding a bar changes the client size. That re-enters through Resize while the first pass is still working with stale sizes. I'll guard against re-entry with a flag: the inner call only marks that another round is needed. The outer call then loops a bounded number of rounds, rereading `GetBitmapSize` and the client size each time, and finishes with `UpdateOffsets`. This is what makes per-axis centring reliable when one axis needs a bar and the other doesn't.

Separately, the background clear in `ExecClearBackgnd` groups the `baTile` test inside the bottom check. It should skip the clear whenever the bitmap is tiled.

The tests should pin the observable contract:
- With AutoSize, `smScale` and a scale of 1.5, resizing the bitmap to 40×20 fires `OnBitmapResize` exactly once. The control becomes 60×30, the alignment the handler sets sticks, and at least one change event arrives.
- For a 600×40 picture in a 200×150 centred view, the top sits at `(ClientHeight - 40) / 2` and the left is negative. After scrolling far left, the left is 0 and the top has not moved.
- For a flat-bordered view at 120 pixels wide, the outermost pixels at both edges are `clBtnShadow` and `ClientWidth` is 118. The current flat-border drawing still needs a look to confirm it already behaves this way.